If the folder's database file is not a regular file, for example a symlink to /dev/null, the timing window still opens as if all were well. It then accepts every passing and keeps none of them. The window should refuse to start the day in that case. It should show a Japanese error dialog that says the database could not be prepared and names the link target. The link itself must be left in place so the user can see it and fix it.

The database opening code now checks the file before it hands it to SQLite. When Lapdesk.db is a folder, a device, or a link to one of those, it throws a DbError whose text says the file "は通常のファイルではなく、" and gives the target, such as /dev/null. The command-line modes are already tested against this case. The window, TFprac, has no test that shows it behaves well. I want a GUI test that pins down the whole path: the error reaches the user, no day is started, and the bad file is not replaced or deleted along the way. That last point matters because the open path now creates and tightens the file, and it must not step on a symlink.

The test makes a temp folder and links Lapdesk.db to /dev/null. It builds TFprac with a fixed clock and quiet settings, then shows it. A modal message box would block the test, so a QTimer polls the top-level widgets for a visible QMessageBox named MBdberror. When it finds one it records the text and closes the box with Ok. Matching on the object name is probably steadier than matching on the title. The window code probably needs to set that name and show the message as "データベースを準備できませんでした。" followed by the DbError text; I still need to check that. The test then asserts that w.day() is empty and that the path is still a symlink. It uses QTRY_VERIFY because the dialog may appear after the constructor has returned.